Objects in this class hierarchy can be written and read in the binary and native text formats, and XML can already be read, but there is no way to save an object tree as XML, and JSON is not supported at all. We need to save any object as an XML file, into a stream or as bytes (optionally with a stylesheet reference), and to save and load JSON documents from files, streams or byte strings. Failures should report which file was involved. Both formats are needed for exchange with other systems.

This header declares the base object's public API. Today it covers the binary and native text formats and ends with `DrzewoObiektu`. The class names `TOdczytywaczXML` as a friend, and the derived object class overrides `WykonajOdczytXML`, so reading XML is already wired through a reader. Nothing on the base class produces XML, though, and nothing touches JSON. The writers now exist: `TZapisywaczXML` handles prolog settings, escaping and field skipping, and `TZapisywaczJSON` handles string escaping and the `_type_` decision. What is missing is the object-side entry points and the virtual hooks the writers call back into.

For XML I separate the element from the document. `WykonajZapisXML` writes one element under a name the caller has already encoded. `ZapiszDoXML` is the root-level step: prolog, identifiers and namespaces, then the root element. Both are virtual, so the derived object class can override the element writer to emit its fields in its own order. On top of these sit convenience overloads: a file name, a stream, a stream with a ready writer, and `ZapiszWStringuXML` returning bytes. The defaults are `tzxDomyslny` and `tkxDomyslny`, which the writer resolves to the standard type and UTF-8. The overload that takes a writer lets callers set options the shorthand parameters don't cover. One alternative is to let callers build the writer themselves every time. I prefer overloads, because they match the existing style and keep ordinary use to a single call. To declare the writer types in this header I include `ZapisywaczDanych.h`; probably the stream and writer declarations are reachable through it, and I still need to confirm that.

JSON needs a notion of the typed root. The whole document has this object at its root, and the braces belong to the document, not to the object. That is why `WykonajZapisJSON` and `WykonajOdczytJSON` take a flag saying the type was already written or read. The base version treats the object as a value and writes its text as a string. When it is the typed root, that string goes under "value". The derived object class overrides both methods to write its members. `ZapiszDokumentJSON` and `WczytajDokumentJSON` are virtual so special roots can change the framing. `ZapiszJSON` and `WczytajJSON` override the field-level hooks, so an object held as a field is written nested, without "_type_".

For files, `ZapiszWPlikuJSON` writes into the given stream or replaces the file when no stream is given. It reports "Błąd utworzenia pliku ..." when the file can't be created and "Błąd zapisu pliku %s:\r%s" when writing fails; XML file writes use that same message. `WczytajZPlikuJSON` returns true only when nothing in the input was skipped, so callers can notice unknown data. Open failures raise `EFCreateError` with "Błąd otwarcia pliku %s:\r%s". Read failures keep their exception class but gain "Błąd odczytu pliku %s:\r%s at %d / %d (%s)", so the position is not lost. Files above 30 MiB use a string cache so that equal strings are shared.

Edge cases. An empty byte string passed to `WczytajZeStringuJSON` only clears the object and does not raise a parse error. The skip-fields and temporary-fields flags must reach the writer unchanged. A typed root that is a plain value must round-trip through "value".

Tests should cover several things. An object round-trips through JSON bytes and through a file. Omitting the type drops "_type_". An empty string clears the object. A stylesheet reference appears in the XML prolog. An unwritable path yields the documented message. A read error from a file carries the file name and the position.